Scenes and loaders read data files through a process-wide root (AssetFile::setRoot) that anyone can change at any time. Tests and the studio have to swap that global to point somewhere else. The folder a show reads from should be handed to each scene explicitly, so that a player, the studio or a test can each name its own folder without touching shared state.

Today Stage carries only the screen, the clock and the keys. Everything a scene loads, such as images, meshes and the music timeline, goes through AssetFile's static entry points, which resolve names against a global root. The scene test copies files into a temporary directory and calls AssetFile::setRoot, and the studio redirects reads the same way. That coupling is the problem: the root is hidden, mutable and shared by everything in the process.

I'm adding a `const DataFolder& data` member to Stage, next to the other borrowed references, and updating its comment to say all four outlive every scene. The loaders change to take the folder: Image::load, Mesh::load, MusicShape::load and ContactSheet::make. Player::Platform and LivePlay::Options carry the folder. Studio exposes its cache as one and plays from it. The alternative of keeping setRoot but scoping it is still global. Every place that builds a Stage, such as Offstage in the tests, needs updating. The test should still check that each scene loads exactly the files its row names, now through a folder it assigns itself.